Many assertions in the KRZTable/KRZRow tests fold several checks into one expression. They `&&` or `||` booleans together, concatenate strings, or combine integers arithmetically, such as `x * 10 + y == 20` or a sum that should come to 0. When one of these fails, gtest reports only a combined `false` or a merged string, which does not say which part went wrong. Arithmetic folds can also hide errors, because two wrong values can cancel out. I want every condition checked by its own assertion, so that a failure names the exact call and its value. The things being tested should stay the same.

The table tests pack several facts into a single EXPECT. `GetColIndex("b") * 10 + GetColIndex(nullptr)` is compared against 20. Two `DotValuePut` results are summed and compared against 0x26AD000F. `Text(out) + Text(rec)` is compared against one concatenated string. Chains like `RenameColumn(3, "Q") && ... && DeleteColumns(1, 2)` sit inside one EXPECT_TRUE. When any of these fails, the message shows only the combined value. The arithmetic ones can also pass by accident. For example, `rec.Length() * 10 + t.v.Length() == 21` accepts more than one pair of lengths, and a sum of zero relies on every operand being nonnegative. For the `DotValuePut` pair, the sum alone does not tell me which call returned the error code.

The fix is to split each folded assertion into one assertion per value. I use EXPECT_EQ and EXPECT_NE where there is a real comparison, such as `Instance()` equality, `Length`, `GetColIndex` and `CtxLong`, so gtest prints both sides. EXPECT_TRUE and EXPECT_FALSE stay only for true predicates like `IsUndefined`, `IsNamesRow` and `SetRow`. Each expected value comes from the folded form: 20 splits into 2 and 0, 21 into 2 and 1, the 0x26AD000F sum into 0 for the known column and 0x26AD000F for "owner", and each concatenated string into its pieces. I keep the existing comments, such as "the later wins" and "refused before allocating", attached to the assertion they describe.

Evaluation order matters because many of these calls mutate state. Splitting a `&&` chain changes short-circuiting. Before, a false `RenameColumn` would skip `DeleteColumns`. After the split, the later calls always run. That is acceptable, because the test expects every link to succeed. For a `+` of two mutating calls, the order in which C++ evaluated the operands was unspecified. Separate statements make it fixed and explicit, which is an improvement. I keep the calls in the same textual order so the state each later assertion sees is unchanged. Examples are the two `InsertTableAt` calls, the two `InsertColumnAt` calls under DebugCapture, and the rename followed by `GetColIndex("q")` and then `DeleteColumns`.

The guarded clauses in the model-based random test need care. `(rows > 1 && t->DeleteRows(rows, rows - 1))` inside an ASSERT_FALSE only runs the delete when rows > 1. Splitting that blindly would call `DeleteRows` in cases the original never made. So I wrap it in `if (rows > 1)`, and the same for `width > 1` with `DeleteColumns(2, 1)`. In `ExpectSame`, the pointer check and the width check become ASSERT_NE and ASSERT_EQ, each still followed by `<< "row " << n`. I put the null check first so the test aborts before anything dereferences `v`. I also split the out-of-range `GetRow(0)` and `GetRow(Length()+1)` checks.

The Instance comparisons switch to EXPECT_EQ and EXPECT_NE on whatever `Instance()` returns. That relies on the type being printable or comparable under gtest. It probably is, since `GetArray(7)[0].Instance()` is already compared with EXPECT_EQ in this file. `GetArray(1)` against `nullptr` becomes EXPECT_EQ on a pointer, which gtest handles.

No production code changes. The sibling test files for associative values, binary reading and value construction have the same folded assertions and get the same treatment. Each test should still pin down exactly the same behaviour, now with one value per assertion.